When a data document is saved in an encoding other than UTF-8 (Latin-1 is the usual case), it still loads without complaint, but its accented and other non-ASCII characters come out wrong, and nothing says why. Authors should be told, with the file name and line, that the document is not UTF-8 and should be re-saved. Separately, documents should be checkable against a description of what they may contain. A reader should be able to attach such a description to a loaded document, get back the mistakes found in it, and have later lookups into that document checked too.

Today the factory's Parse cuts the text at the first zero byte, checks nesting depth and hands it to the parser. Nowhere does it report bytes that are not valid UTF-8. There is an IsUtf8 helper that walks the text with impl::Utf8Length, but it only answers yes or no. It is used elsewhere, probably in the check that saved content loads back as itself. A Latin-1 file therefore loads silently with wrong characters. For a useful warning I need the position of the first bad byte, not just a boolean.

I will turn the walk into FindNonUtf8, which returns the offset of the first byte that does not begin a whole character, or npos when there is none. IsUtf8 becomes a thin wrapper around it, so existing callers keep their meaning. WarnOfNonUtf8 converts the offset into a line with PositionOf, which this file already uses for errors. It then writes a Warning record through WriteFrameworkRecord, so FrameworkLog.h has to be included. The warning stays a warning and is not an exception: refusing such files would break documents that load today, and they are still readable. I report only the first bad byte, so one badly encoded file gives one line and not hundreds. The call goes right after the zero-byte cut, so the check only covers the text that is actually parsed. A zero byte does not count as non-UTF-8, because the text never gets past it.

For schemas, XmlFactory gains ApplySchema(root, schema, name). It reads the document's root element and runs schema.Check over it, which yields the mistakes. It then stores the schema on the document through XmlDocument::SetSchema, so that CheckLookup can log lookups the schema does not describe. If the document already has a schema, it returns an empty list and changes nothing. That keeps repeated readers of a shared document from reporting the same mistakes twice or swapping schemas. A document without a root element still receives the schema but yields no mistakes. The header declares XmlSchema forward and includes vector. The schema must outlive the document, because only a pointer is kept.

Tests should check the following. A file containing a Latin-1 byte on a given line loads and logs exactly one warning that names the file and that line. Pure ASCII and valid multibyte text log nothing. ApplySchema returns each planted mistake with its line, returns an empty list on a second call, and leaves the first schema in place.